When the adapter challenges for Basic after a login was typed or kept for Digest, the GUI hands the same user name and password straight over as Basic. The password then crosses the network readable, without the user ever being told. Instead, the login box should come up first with the user name filled in and a note saying the adapter now wants a plain-text login, and nothing should go out as Basic until the user answers. Old keyring entries that predate this should keep working as they do now.

Today `TAdapterLogin::Answer` splits on `request.Refused`. On a refusal it drops the known credentials and `ToRemember`. Otherwise it reads the keyring once per address and returns whatever is known, whatever the scheme. Typed logins are stored as a bare user and password. So a login that only ever went out as Digest is given to a later Basic challenge silently. And if that Basic challenge arrives flagged as refused, which is probably how the HTTP layer reports a 401 after Digest credentials, the credentials are thrown away as if the password were wrong and the user sees a refusal message. The root cause is that the credentials do not carry the scheme they were given for. `TCredentials` needs a `Scheme` field, and the keyring secret needs to persist it. An empty scheme means "unknown", which keeps old entries behaving as before.

In `Answer` I do the keyring read up front, still only when the request is not refused. Then I compute `plainText`: the request is Basic and the known credentials are marked Digest. In that case neither branch applies. The credentials are not wiped and not returned. Instead the box is shown with `PlainText` set and `Refused` forced false, so the dialog shows the plain-text note rather than the refusal line, with `known.User` prefilled. The existing `Tries`/`MaxTries` limit and the give-up path stay in place. Typed answers are stored with `request.Scheme`. Once the user agrees for Basic, the next Basic challenge goes through without asking. Credentials not marked Digest get their scheme updated to the current request, so an unknown-scheme keyring login simply goes to Basic.

`TLoginRequest` needs a `PlainText` member and the dialog needs a note for it. The command-line provider needs a matching refusal. Tests should pin three things. A legacy keyring login goes to Basic without prompting. A Digest-kept one prompts with `PlainText`, not refused, and the user name kept. No "Authorization: Basic" leaves before the answer.